Several dialogs (player stats, team, league, ticket) each build their image and action buttons by hand, or through private copies of the same small helper. The buttons need a name, a caption and no auto-default, so Enter never triggers them. That should live in one shared place, so every dialog behaves the same and new dialogs don't copy it again.

Today TFormPlayerStats creates its Load Image and Clear Image buttons with three statements each: construct a QPushButton with the caption, set the object name, and turn off autoDefault. TFormAETeam does the same. TFormLeague and TFormTicket each keep an identical anonymous-namespace `button` helper. The duplication matters because turning off autoDefault is the point. TFormLeague's comment says Enter has to confirm a chooser's text and must not close the dialog. If one copy forgets that call, Enter behaves differently in that dialog.

I'll move a single helper into the shared dialog-parts unit next to `typingChooser` and `okCancelButtons`, and call it in every dialog. Its parameter order is parent, name, caption. The local helpers had the same order, so their call sites only need the new name. In this file the object names ButtonLoadImage and ButtonClearImage and the captions stay exactly as they are. That matters because lookups by objectName probably depend on them. A test should check that those buttons are still found by name and that autoDefault() is false.